The painted background of the small skinned dialogs is always drawn at the fixed 330 × 180 size. A dialog that needs extra rows below its buttons cannot get a taller window. The options dialog is one case, since it will gain more choices. The background should paint at whatever height the dialog's layout asks for, and existing dialogs should keep their current size.

Today PaintBackground builds its QImage from the Width and Height constants. It uses Height again for the rounded outline, for the end of the body gradient, and for the body fill rectangle. That means the Layout it receives has no say over how tall the artwork is. I am giving Layout a height field that defaults to Height, so every existing caller keeps the 180-pixel background unchanged. Inside PaintBackground I read layout.height once into a local. That one local replaces all four uses of Height: the image size, the outline rectangle, the bottom of the gradient, and the fill height computed as height minus TitleHeight minus 1. The width stays the constant. The other option, a separate painter for taller dialogs, would duplicate the outline and magenta-corner handling.

The corners still come from the rounded outline at the new bottom edge, so they stay magenta and become transparent on reveal. The gradient now stretches over the taller body instead of stopping at 180. The header comment should also say "or taller".

Anything else that assumes Height, such as window sizing or hotspot placement, probably needs a look. A test should check that a taller layout gives a pixmap of that height with a colour-key pixel at the bottom corners, and that the default stays 330 × 180.